In the tree-from-preorder-and-inorder demo, the coloured cells of the Pre and Ino rows carry no readable meaning for tests or scripts. Nothing checks them against what the recursion is actually doing. The wanted outcome is that each cell states its colour's meaning in words ("waiting", "building" or "placed"). That statement should be checkable against the algorithm's current state, so that a wrong colour shows up as a mismatch.

Right now the form paints each cell green, yellow or red from kinds_ through an inline ternary in PaintBoxPaint. The Cells callback describes each cell only by its letter, standing for a slice of Pre or Ino. A reader of the drawing can't tell what a fill means, and nothing ties that fill to the run. I'm pulling the kind-to-colour mapping out into a static KindColour so that painting and the drawn shapes share it. ColourWord turns a fill into a word, returning "none" for the gray given to cells that have no kind yet. KindWord names a kind in the same vocabulary, so a cell's note and what it stands for can be compared word for word.

The truth about the run belongs to the demo, not the form, so the form exposes a KindOf callback taking row and k, both counted from 1, which matches the Pre/Ino rows the demo numbers 1 and 2. The demo's Reset probably wires it up. An unset callback, or a nullopt result, means the demo says nothing. Tests should pin down that the notes agree at Begin, at CrtLeft and CrtRight in nested calls, and at End.